The compare dialog that checks a step file against the controller lists parameters that this connection never read from the controller. Their controller column says "not read", or "none" when the dialog is not writable. A value we never read is not a difference from the controller, so these rows are noise and can be mistaken for real mismatches. The dialog should list only parameters whose controller value was actually read and differs from the file.

Right now CompareWithController builds a row for every file value. It leaves `left` empty when `image.ControllerRead` is false, and keeps the row unless ShownAlike says the two sides match. CDlgCmp::Fill then picks a placeholder for the empty left side: IDS_NOT_READ when the list is writable, IDS_NONE otherwise. The right side always uses IDS_NONE. So unread cells show up as apparent differences. The real fix belongs in the comparison. I'll skip a value the controller hasn't read instead of carrying an empty left side. The views read everything their downloads write, so the only cells that stay out are ones no operation moves, and dropping them hides nothing that matters. Papering over it in the dialog would leave the function's contract misleading.

With unread rows gone, the dialog no longer needs the writable/non-writable split. One IDS_NONE text serves both columns, still passed to CompareSideText for any side that has no value, and IDS_NOT_READ goes away. IDS_NONE takes IDS_NOT_READ's old number, 2326, so the resource string table should probably be checked so that 2326 maps to the "none" text and the unused entry is removed. The header comment for CompareWithController needs rewording too. A test should pin down that an unread parameter yields no row even when its file value differs. A read parameter shown alike must still yield none, and a read, differing one must yield a row with both sides set.